When the outbox store is connected, a second change to a record that already waits in it does not always reach the server. A replace after a change the server already took is marked as sent but never sent, so the server keeps the old bytes. A delete after a sent replace is lost the same way. A record inserted again after a sent delete never reaches the server. A replace on a delete the server already took succeeds instead of saying NotFound. Connected, the outbox should keep every promise the server store keeps, and the shared record-store contract tests should prove it.

Today Insert, Replace and Delete each work out `had` from `Waits` and `Owed`, and, apart from Delete on a sent insert, they only talk to the server when nothing waits for the record. Once something waits, each method edits the waiting change in place, mostly by copying `owed` into `next`. That copy keeps `owed.sent`. So after a sent insert or replace, a Replace swaps in new bytes and leaves `sent` true, yet `m_server->Replace` is never called. The outbox then believes the server has bytes it never got. Delete has the same hole for a sent replace: the change becomes `kDelete` with `sent` still true and no server call. Only the sent-insert case was handled as a special branch. Insert refuses with Exists unless the waiting change is a delete or gone. For a sent delete it also never asks the server, so the reinsert stays local.

The rule I want is simple: ask the server whenever it is online and nothing of this record waits here unsent, which means `!had || owed.sent`. If an unsent change waits, the server must not see a later change before the earlier one, so that case stays local exactly as before. All three methods then share the same answer handling: `Lost`, pass refusals through, and treat a lost connection as success with `sent` false. I'm pulling that into a small private `Ask(answer, next)` that sets `next.sent` and returns the refusal or None. It needs a declaration in the header with a comment saying what None means in each case.

I won't copy `owed` into `next` anymore. I'll build `next` fresh, so `sent` always reflects this call's answer. From `owed` I'll carry only what has to survive: `expected`, which is the version the server was last read at, and `seq`, which keeps the outbox order. For Replace the kind stays the owed kind, so an insert stays an insert, and an unsent delete becomes a replace. For Delete, any waiting insert becomes `kGone`, whether it was sent or not. If it was sent, the server has just deleted it inside the same open transaction, or, if the connection dropped, that transaction is gone anyway. Any other waiting change becomes `kDelete`.

The error checks move ahead of the server call, and they get sharper. Insert returns Exists for any waiting change other than a delete or gone, before it asks anything. Replace now returns NotFound for `kGone` and also for a `kDelete` the server already took, because the server would refuse it too. An unsent delete still turns into a replace. Delete returns NotFound for gone or delete, as before. Insert after a sent delete now asks the server to insert. It still records `kReplace`, since to the outbox file it is one replace of the record. `version` is set to 0 on Insert, and to `expected` on Replace, whenever the change did not reach the server. That matches the existing offline behaviour.

One edge needs care: a sent change followed by a call where the connection drops mid-call. `Ask` then reports None with `sent` false, and the change just waits for Commit. I believe that holds together, because losing the connection should drop the server's open transaction. I should still confirm how Commit replays an unsent `kInsert` or `kReplace` whose `expected` came from `owed`.

For tests, the clearest proof is running the whole record-store contract suite against a connected outbox. So the test setup gains an `OutboxStore()` kind built on `ServerStore()`. Its place is the server's place plus the outbox file path on a second line. Foreign opens go straight to the server. With that in place, any promise the server keeps and the outbox breaks shows up as a failure. I'd also like focused cases: a replace after a sent insert, then a read through a foreign store; a delete after a sent replace; and a reinsert after a sent delete.